The command-line tool parses arguments differently in every subcommand. Each command hand-checks its own options and positional count, and the help text is a single ad-hoc usage string per command. For import-csv and export-csv this means duplicated argument checks, a terse "SRC_DIR DATA_DIR" usage line, and a separate stderr-plus-exit-2 path for bad CSV input that bypasses the usual usage-error reporting. I want both CSV commands to work like the other commands. They should have a short summary, a fuller description, named and explained arguments, a documented --crlf option, and error reporting that matches the rest of the tool.

Today importCsv and exportCsv each build a CliArgs from the raw QStringList, and exportCsv passes its only flag by its literal "--" spelling. Each one returns UsageError when parsing fails or when the positional count is not exactly two. Registration in AddCsvCommands pushes a brace-initialised tuple of name, a usage string like "SRC_DIR DATA_DIR", one long German description, and the handler. The CsvInputError path in importCsv formats its own message with std::fprintf to stderr and returns 2 by hand, and that is the only reason the file includes <cstdio>.

The shared command layer is moving to QCommandLineParser. CliArgs goes away, and a CliCommand now carries name, summary, description, positionals (name and explanation pairs), options as QCommandLineOption, and a run callback that takes a const QCommandLineParser&. The other commands are switching the same way: runKeygen, runMakeVer and runQuery now read positionalArguments() and isSet/value with bare option names. The CSV commands have to follow, or they no longer compile against the new signature.

For the handlers this means dropping the local parsing entirely. I index positionalArguments()[0] and [1] directly, the same way runKeygen now does. That is only correct if the shared dispatcher rejects a wrong positional count before calling run. I believe it does, since the declared positionals exist for that purpose, but I still need to check the count logic in the dispatcher rather than assume it. The --crlf flag becomes a QCommandLineOption named "crlf" on the export command, and exportCsv tests it with isSet("crlf"). The "--" prefix no longer appears in lookups, which matches the other commands.

For the CSV input error, I could keep the hand-written fprintf and return 2. I would rather route it through UsageError(e.message()). The message already names the file, line and column, and the description promises a single line and exit code 2. Using the common helper keeps the output encoding and the exit code in one place. I will confirm that UsageError returns 2 and prints exactly one line, and add a comment saying that bad input is the caller's mistake. Once that is done, <cstdio> is no longer needed here. The other commands now prefix their own messages with the command name ("keygen: …", "make-ver: …"), but I pass the CsvInputError message through unchanged. I think that is fine because it already carries the file location.

For registration I split the old text into a one-line summary for the command overview and a description for the detailed help. I name the arguments with angle-bracket placeholders and give each one an explanation. The description refers to those placeholders and still keeps the promise that the data directory stays untouched on bad input. The export description still says that --crlf switches to CR LF, and the option carries its own short help line. I build the CliCommand objects field by field so that each part is visible and the structure matches the other command files.

Tests should cover four things. import-csv with one or three positionals fails as a usage error before anything is touched. Malformed CSV produces one stderr line containing file, line and column, exits with code 2, and leaves the data directory byte-identical. export-csv writes LF by default and CR LF when --crlf is given. Both commands show their summaries and argument descriptions in the help output.